The runtime text-to-float conversion in `ccomplex_text` keeps its own exact big-integer arithmetic. It has a fixed 1024-bit integer, a parsed-number record and a halfway-point comparison. The `_j` literal's conversion already does the same job. That leaves two copies of the same exact-rounding machinery, which can drift apart, and a fix to one would not reach the other. The text parser should take its exact path through the same big integer and halfway comparison the `_j` literal uses, with results unchanged. The literal's header comment should say the two share it.

Right now this file defines a `BigNumber` of 32 32-bit words. It has multiply-add, multiply by a power of 10 (in steps of 10^9) and multiply by a power of 2 (a word-and-bit shift), plus a three-way compare. `ParsedNumber` holds the digits with a `decimalExponent` and a `binaryExponent`. `compareWithHalfway(number, m, q)` builds (2m + 1) and moves negative powers of ten and of two to the other side before comparing. `compareWithHalfwayAbove` splits a float into field and fraction and calls it. `digitValue`, `digitsOf` and `textToFloat` then fill a `ParsedNumber` and feed `nearestFloat`.

The literal header reads a numeric literal into an exact big integer and compares it with halfway points, so it already carries an equivalent `BigNumber`, a `Literal` record holding `digits`, `tens` and `twos`, a `compareWithHalfway`, and `digitValue`. Two implementations of the same exact arithmetic are a maintenance hazard, so I'd rather delete the local one. The other direction would move the machinery into a new shared header, but the literal's version is already the one that has to work in constant expressions. Pointing the runtime code at it costs nothing and adds no file.

I'll include `ccomplex_literal.h` and alias `BigNumber` to `ccomplex_literal::BigNumber` and `ParsedNumber` to `ccomplex_literal::Literal`. That keeps `nearestFloat` and `compareWithHalfwayAbove` readable with their current names. `compareWithHalfwayAbove` keeps its subnormal/normal split and calls `ccomplex_literal::compareWithHalfway` with the same `m` and `q`. `digitValue` becomes a using-declaration. The field renames follow in `textToFloat`: `binaryExponent` becomes `twos` and `decimalExponent` becomes `tens`. The range checks stay exactly as they are: `>= 128` and `<= -150` for hex, `>= 39` and `<= -46` for decimal, and the `power` window of plus or minus 22 for the exact path. The literal's integer probably default-constructs to zero rather than taking a value, so `digitsOf` starts from `BigNumber digits;`. I still need to confirm that the literal's `multiplyAdd(base, digit)` has the same signature.

The sizing comment is the part I need to get right. The local comment argued 1024 bits were enough for about 810 bits of need. That bound comes from this file's own range checks: at most 190 digits, values between 2^-151 and 2^128, and halfway exponents limited. So I keep that reasoning beside the alias. I still have to confirm the literal's big integer is at least that wide. Literals can have any number of digits, so it is probably wider, but that needs a look. If it is narrower, the shared one has to grow.

The edge cases are the ones the comparison already handles. Subnormals have field 0 with q = -149. Halfway exponents can exceed the number's binary exponent, so the halfway side gets shifted left instead. Negative `tens` scale the halfway side by powers of ten. The shared `compareWithHalfway` has to move negative powers to the opposite side the same way the removed one did, and return -1, 0 or 1 with the same sign convention, because `nearestFloat` branches on it together with `isNearFloatTie`/`isOdd`. I'll read its body to confirm that. The literal header's comment also changes: it should say the text conversion shares the big integer, and it now describes 0.1_j as exactly j times 0.1f.

Tests should pin down that nothing moved. They should cover exact ties in decimal and hex that round to even, a value one digit above and below a tie, the smallest subnormal and its halfway point near 2^-150, the largest float and the cutoff at 2^128, a long input near the 190-digit limit, and negative decimal exponents down to the -46 bound. A cross-check that the runtime parser and the `_j` literal agree on the same strings would guard against the two drifting apart again.